Command handlers build refusal replies two ways. Some construct `Rejection{...}` directly, sometimes wrapping a constant in `std::string(...)`. Others already go through `refuse(...)`. The incoming-files handlers and their neighbours across the command files should all produce refusals one consistent way, so the error path reads the same everywhere and any change to it happens in one place.

Today `list_incoming` and `dismiss_incoming` return `Rejection{"..."}` when `deps.incoming.lock()` fails. Elsewhere, refusals that carry a failed result already go through `refuse(...)`, for example `refuse(opened)` in `open_external` and `refuse(begun)` and `refuse(found)` in the download handlers. Building the struct by hand duplicates that, and it forces string_view constants such as `kSaveFailed` or `kNotHere` through `std::string(...)` at every call site. I'll use `refuse` with a message everywhere instead of keeping two spellings. That keeps one entry point for the refusal shape and probably removes the string_view conversion noise.

The conversion has to cover the drag-out, external-link, desktop-state, folder, quick-drop and download handlers in the same pass, so no direct `Rejection{` construction is left at call sites. I still need to check that `refuse` accepts both string literals and `std::string_view` constants, and that it returns something that converts to both `Reply` and `Answer`. Tests should pin down that a failed lock in `list_incoming` or `dismiss_incoming` still yields a refusal carrying exactly the same message text as before.